When an ODS sheet stores a whole number that its format pads with leading zeros, such as a postal code shown as "00184", the reader takes the bare numeric value and loses the zeros. The cell should keep the text the sheet displays, so codes and identifiers come through the way the user sees them.

Today cellaOds handles float, percentage and currency cells by parsing office:value through numeroDaTesto. If that succeeds it returns Cella::diNumero(v). It falls back to the displayed text only when the value cannot be parsed. So a cell showing "00184" becomes 184, and the zeros the format added are gone. The displayed text is already passed in as testo, so I can compare the two. I keep the text only when it is clearly zero padding of the same whole number. It must be at least two characters, made of digits only, start with '0', and its toLongLong value must equal v. v itself must be non-negative and integral. I cap the length at 15 so the integer comparison stays within exact double precision.

Every other case stays numeric. That covers a lone "0", decimals, grouping separators, currency symbols and negatives. I prefer this narrow check to trusting testo whenever it differs from v, because that would turn every formatted amount into text. The xlsx reader seems to be getting a similar style-based digit count, but it is a separate path. Tests should pin down that "00184" with value 184 stays text, that "0" and "184" stay numeric, and that "0012.5" or a mismatched value stays numeric.